Creating the lock directory fails outright on file systems or kernels that cannot do an atomic rename which refuses to replace an existing target. There the rename reports that the operation is unsupported or invalid, and the code treats that as a fatal lock-directory error, so the program cannot start its locking at all. On such systems the directory should still be made in place, with the same mode and group sharing as usual. If another copy creates it at the same moment, that should be accepted, as it is today.

Today `createLockDirectory` makes the directory under a temporary name with `mkdtemp`, opens it with `openDirectory`, checks through `fstat` that the effective user owns it, tries to hand it to the parent folder's group with `fchown`, and sets mode 02770 with `fchmod`. Only then does it call `renameat2` with `RENAME_NOREPLACE` to give it its real name. Any failure other than `EEXIST` ends in `lockDirectoryError`. When the file system does not support that flag, the kernel answers `EINVAL`, and a kernel without the call answers `ENOSYS`. Both count as fatal today, even though the directory was prepared correctly. That is the whole problem.

The fallback needs the same preparation steps on a directory made under its final name, so I will pull the open, ownership check, group change and chmod into a helper, `openToGroup`, that takes a path and the parent's `stat`. The temporary path and the in-place path then share one code path and cannot drift apart. It still works only through the open descriptor, and it still only warns when the group change is refused. Rather than probing for support ahead of time, I will react to the two errno values. The errno is already saved into `error` before `rmdir` cleans up the temporary, so checking it afterwards is reliable. I will take the fallback only when `ready` is true, because a failed preparation is a real error and not a sign that renaming is unsupported.

In place, I call `mkdir` with mode 0700 and then `openToGroup` on the final path. If that second step fails, it is a lock-directory error. If `mkdir` fails with `EEXIST`, another copy won the race, and I return just as the rename path does with "checked as any other". I read `errno` right after `mkdir`, before anything else can change it. Any other `mkdir` error is fatal. One accepted edge: during the fallback, another copy can briefly see the directory at 0700 under the user's own group before it opens to the group. That is the cost of having no atomic rename. The doc comment above `createLockDirectory` should say that such file systems get the directory made in place.

A test should force the rename to report `EINVAL` or `ENOSYS`, probably through whatever injection point the project offers, and then check four things. The directory exists with mode 02770 and the parent's group where allowed. No `.nuevo-` temporary is left behind. A directory created concurrently is accepted without error. A failing `mkdir` with another errno still reports the error.